The test host leaks state between tests. Flip hooks that the program under test installs (the editor's at start-up, for example) outlive the test and may still point at its destroyed objects. A test that changes the default image flags also leaves them changed. Each test should start clean.

Today the destructor removes only the host's own flip hook, the one counting frames, and then closes the window. Any hook the program added during the run stays registered. Such a hook may capture objects that die with the test, so a later flip could call into freed memory. The default image flags are never saved or restored, so one test's setting leaks into the next.

Hook ids grow, and the host adds its hook in the constructor before the program runs. So every hook added while the host lived has an id between flipHook and a fresh id taken at teardown. I add a dummy hook to get that upper bound, then remove every id in the range, the dummy included. This relies on ids being increasing integers. Whether RemoveFlipHook tolerates ids already removed still needs a check. For the flags, I store DefaultImageFlags() in the constructor before opening the window and put it back with SetDefaultImageFlags before closing it. The header comment and the new member change with it. A test should run the editor through a host, destroy the host, then flip and check that no stale hook fires and the flags are back.